Both the keeper and the encoder need to take a picture from the viewer's channel: a fixed-size header with a memory file of pixels attached, then read those pixels. The keeper does this inline, so the encoder would need a second copy. One shared, identically strict path is wanted.

Today takeRequest in the keeper does everything inline. It calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and returns false when nothing arrives. It pulls one descriptor out of an SCM_RIGHTS part and rejects truncation, a wrong length, a missing descriptor or a failed fstat. It also compares st_size with width times height times 3, and calls _exit(1) on anything odd. Its readPixels loops pread until the vector is full. The encoder probably needs exactly this, and copying the cmsg handling would let the two drift apart.

I'll declare the shared pieces in the common header. The receive function takes a header buffer and its size and hands back the descriptor and the file size in bytes. It returns 1, 0 when the viewer has gone, or -1. That way each caller keeps its own field limits and byte-count check, while transport faults become -1. takeRequest then exits on -1 and on bad fields only when the result is 1. The socket include leaves this file, and both definitions need a home elsewhere that still needs a look. A test should pin a short message, a missing or extra descriptor, a truncated message and a size mismatch to -1, and a closed peer to 0.